The title screen draws its own copies of pieces that other screens round the table also need. These are the quill button icon, the cream light on plate faces, and the tan caption plate with its gold rim. The boards screen keeps yet more private copies of shared board pieces. Every screen that wants the same look has to copy the drawing code, and the copies can drift apart. I want these shared materials to live in one common place, so the title screen and the other screens use a single definition and keep matching. The title art should look exactly as it does now.

At present the title screen file carries three private pieces of drawing. The `Icon::Quill` case of `icon` draws the feather inline: a gold-filled vane, four dark barb strokes at fixed steps along it, and a darker nib stroke. A file-local `plate_light` clips to a shape and paints a cream radial glow from the upper left. The play button and the welcome ribbon both call it. `title_button` builds its plate by hand. It draws a rounded rect inset 6 by 5, with a soft shadow, a parchment fill seeded with 210 + which, a clipped tan linear wash, the plate light, a raised bevel and a gold rim.

The boards screen needs the same things: a lamp glow on plates, tan caption plates, a quill for a button. It has already been keeping its own `wash`, `crest` and frame constants. That duplication is the real problem. Each screen that wants the walnut-and-parchment look ends up with another copy, and a tweak made in one place leaves the other screens out of step.

The shared header now declares a boards.cpp group inside `hud`. It includes `lamp_light`, `tan_plate`, `quill_icon`, `medal_icon`, `wash`, `inset`, `board`, `walnut_button` and the `kBoardMargin`/`kBoardFrame` constants. So on the title side the job is mostly deletion. `plate_light` goes, and its callers on the play button and the welcome ribbon move to `lamp_light` with the same arguments (shape, x, y, width). The quill case shrinks to a call to `quill_icon(cr, cx, cy)`. The plate body in `title_button` becomes `tan_plate(cr, kPlateW, kPlateH, 210 + which)`. The stud, roundel and icon drawn on top stay where they are, because they are specific to the title buttons. I could instead keep the title versions and have boards.cpp call into the title file. But that would make one screen depend on another's internals, and a neutral shared file matches how hud.cpp already supplies the materials.

The main thing to check is sameness of output. `lamp_light` should paint what `plate_light` did: a radial from (x + w·0.3, y) with radii 4 to w·0.7, cream 0xfff6dc at alpha 0.45 fading to 0, clipped to the shape, inside save/restore with a fresh path. `tan_plate` takes only w, h and a seed, so it has to reproduce the insets (6, 5 with w−12, h−12, radius 14). It also has to keep the shadow offsets, the tan stops 0xc8a878/0.35 to 0x9a7a4a/0.5, the bevel of 1.5, and the gold rim at 7.2, 6.2 with radius 13 and width 2.2. Its seed must still go straight to the parchment fill, so each of the five buttons keeps its own grain. `quill_icon` needs to keep the barb loop, t = 0.3 + i·0.15, and the nib stroke exactly as drawn now. If the boards screen is meant to use these same functions, any small differences should be settled in favour of the title art, so the title images do not change.

Other work follows from this. The boards file drops its local `wash`, `crest`, `kMargin` and `kFrame` and uses the shared versions. Its header comment now credits boards.cpp for the board. The new boards.cpp has to be added to the build. The shared header may also need `<cstdint>` for `std::uint32_t`.

For tests, I want to render each title asset before and after and compare pixels: the play button, all five `title_button` variants including the Quill one, and the welcome ribbon. They should match exactly, or at least within rounding. The board screens should also render unchanged once they switch to the shared `wash` and frame constants. A test should also cover an out-of-range `which`. It still clamps to 0..4 for the icon, while the seed 210 + which is passed through without clamping, as before.